In the YAML syntax highlighter's tokenizer, a flow-context comma and the `-`, `:`, `?` indicators are handled by two separate branches that do exactly the same thing. The duplication should go, and every line must highlight exactly as it does today.

In the tokenizer loop, one branch colors a `,` as punctuation when `depth_ > 0`. The next branch colors `-`, `:` or `?` as punctuation when it ends the line, is followed by a space, or, inside a flow collection, is a `:` followed by a flow character. Both bodies call `colored(YamlColors::PUNCTUATION, line_.substr(pos_++, 1))`, so the split adds nothing. I'll join the two conditions with `||` into one branch and keep the bracket branches before it and the `scalar()` fallback after it. The `pos_ + 1 == line_.size()` check still comes before any `line_[pos_ + 1]` access, so short-circuit order stays safe. The parentheses need care so the indicator clause keeps its own grouping and `depth_ > 0` still applies only to the comma and the colon-before-flow-char case.

Tests should show that output is unchanged. A comma inside `[a, b]` is punctuation, but a comma at depth zero still goes to `scalar()`. A `- item` and a trailing `key:` are punctuation, `a:b` outside a flow collection stays a scalar, and `{a:[b]}` colors the colon.